When kelo-host renders a FLAC stream that ends before the sample count its header claims, the warning says only that the file "holds" fewer samples. Users should instead learn where decoding stopped, both as a sample index and in seconds, and what the header claimed. That lets them locate the damage or truncation in the file.

Right now a stream that ends early (in the test, claims-more.flac states 68719476735 samples per channel but runs out at 48000) produces "the header claims 68719476735 samples per channel but the file holds 48000 (cut short or damaged); using those". That wording suggests the file genuinely contains 48000 samples. All we actually know is that decoding stopped at that point, whether from corruption or a cut-off. It also gives no time position, which a user needs in order to find the spot in an editor. The render itself is fine and should stay as is: exit code 0, and the output holds exactly one second at the sample rate.

I'm rewording the message to read "decoding stopped at sample N (S.sss s) of the M per channel that the header states: the file is damaged or cut short there; using the samples before it". The seconds come from the stop index divided by the sample rate and are printed to three decimals, so 48000 shows as 1.000 s. I still need to check that the sample rate is available where the warning is built. The test pins the exact text, including the path prefix, the three-decimal seconds and the unchanged sample count of the output.